Forms cannot be resized today. Every window has a fixed client size, even though its title bar offers a maximize button. So a long list, such as the journal grid, always shows the same number of rows no matter how big the screen is. A form should be able to opt in to being resizable and maximizable, down to a minimum size. Its controls should stretch or move with the window so the layout stays sensible. Forms that do not opt in keep their fixed size.

Right now the Form header has no notion of size limits, and the Qt window pins the client area with setFixedSize from the form's Width and Height. A Sizeable border still asks for a maximize button that can't do anything useful. The model also has no way to hear that the user changed the frame. The only user actions are click, select, scroll and close. I'm making resizability a per-form opt-in: a minimum width and height, where a positive minimum width means "resizable". I'm not tying it to BorderStyle::Sizeable, because that style is the default, and switching every existing form to resizable would break layouts that were designed at a fixed size. Once a form is resizable, its children need a rule for following the new size. I'll give each control Anchors (growRight, growDown, moveDown) that default to staying put. Resize then moves or stretches each child by the delta in width and height as its Anchors ask.

The new methods are SetResizable, Resize (clamped to the minimum), UserResize (dispatched like the other user actions) and an OnResize event. SetResizable raises Change::Window, so the Qt side also has to re-place the window on window changes and use minimum and maximum sizes instead of a fixed size. It should skip that while the window is maximized, and offer the maximize button only when the form can grow. A test should grow the journal form and check that more rows fit. It should also check that anchored controls move or stretch while unanchored ones don't, that the size survives hide and show, and that shrinking below the minimum clamps to the designed size.